Charts of logged values draw every series as straight lines between readings. For values the operator sets, such as setpoints, limits and watchdog times, this is wrong. A setpoint written at 20.7 s and again at 161 s looks like a slow ramp, and the value read off the chart in between is one that was never set. Values the operator sets should hold until they are set again. Measured temperatures should still run from reading to reading. No line should join readings across a restart of the log's clock. The value the chart reads at any time must match what it draws.

Today a series carries only its variable, title, unit and points. Nothing in the data says how it should be drawn, so every series gets the same treatment. The parser already knows more than it passes on. For PB answers, the catalogue row says whether the variable is read-only. For PP answers, the prefix table knows which quantities are temperatures being measured (TI, TE) and which are things the operator writes: SP, SP2, LL, LH, AA, AI, TM, CA, KL, WD1, WD2, PKRS and PK. That knowledge is lost before it reaches the series, so the chart cannot tell a setpoint from a measurement.

I'll add a commanded flag to the PP quantity table and fill it for every row. For PB answers I'll derive the flag as the opposite of the row's read-only mark, because whatever can be written is what the operator sets. The flag goes onto AnswerValue, and series_for copies it into the Series it creates. I could keep a separate list of step-drawn variable names in the chart code instead, but that would repeat the table and drift away from it. Tying the flag to the protocol tables keeps a single source.

How a value is read must not live only in the drawing code. I'll add a free function, drawn_value(series, t, restarts). A commanded series returns its last point at or before t. A measured series interpolates linearly to the next point, unless a restart lies between the two points; then the earlier value holds up to the next reading. Before the first point there is no value. After the last point the series reads its last value. The restart times come in ascending order from LogValues, in chart time. The chart's own drawing, and any readout under the cursor, probably need to switch to stepped rendering for commanded series and to break lines at restarts. That code still needs a look so that it agrees with this function.

The edge cases need care. A query exactly at a point must return that point's value for both kinds, not the interpolation toward the next one. At a restart, a reading taken just after it must take over exactly at its own chart time, not earlier. Queries far past the last point must not run off the end of the point column.

Two tests pin this down. The first reads a mixed log of PB, PP and telegram answers and checks the order and kind of each series that comes out. vSP is stepped and vTI is a line, as are SP against TI, with WD1, LH and TE also checked. The second is data-driven over drawn_value. A setpoint at 20.7 s and 161 s reads none before, 30 at 20.7 s and still 30 at 144.7 s, then 40 from 161 s on. A measured pair at 10 s and 20 s reads 22.5 at 12.5 s and 30 after the last point. Across a restart, the value before it holds at 20.4 s, the first reading after it takes over at 20.5 s, and the new line gives 11 at 21 s.